The canvas layout code compares the grid's stitch layout against bare integers: 0 for horizontal, 1 for vertical, 2 for a 360° panorama. This happens in the wrapping-axis helpers, in outline point handling, in sequence repair and in the bounding-rect clamp. Readers have to remember which number means which layout, and these checks can silently drift from the rest of the stitcher. The layout checks here should use the same named layout values that registration, model fitting and the context use. Stitching behaviour must not change.

Right now CCanvasLayout decides which axis "wraps" by checking whether m_pContext->m_grid.m_nLayout == 1. If so it uses the y coordinate, otherwise x. Both Wrapping overloads and AddOutlinePoint's bColumn flag do this. SequenceRepair branches on layout 0 and layout 1 separately. BoundingRects clamps the canvas to [0, m_nPerimeter] horizontally only when the layout is 2 and the width exceeds the perimeter. All of these are magic numbers. The same values are being replaced with STITCH_HORIZONTAL, STITCH_VERTICAL, STITCH_360 and STITCH_TILE in the registration coarse pass, the model fitter's FitRotationModel switch, CImageGrid::IsComplete and the context's pair iteration. This file is the remaining spot that still speaks in raw integers.

The fix is a mechanical substitution: 0 becomes STITCH_HORIZONTAL, 1 becomes STITCH_VERTICAL, and 2 becomes STITCH_360. It only works if the named constants really carry those values. The other files map them the same way: case 2 becomes STITCH_360, case 3 becomes STITCH_TILE, case 1 becomes STITCH_VERTICAL, and case 0 becomes STITCH_HORIZONTAL. I'll still confirm the definitions in the public header before trusting it. I'm not tempted to introduce a helper such as "IsVertical()" on the grid here. The neighbouring code compares m_nLayout directly against the constants, and matching that style keeps the whole sweep uniform and easy to review.

Behaviour should be identical. That includes the fall-through cases: the tile layout still takes the x axis in Wrapping and AddOutlinePoint, since it isn't vertical. SequenceRepair still does nothing for tile or 360 layouts, because only the horizontal and vertical branches exist. The perimeter clamp in BoundingRects still applies only to 360 panoramas. I need to make sure STITCH_VERTICAL and friends are visible in this translation unit. It probably already includes the header that the context uses, but that still needs a look.

For testing, existing layout tests should pass unchanged. The useful things to pin down are a vertical strip whose outlines wrap on y, a horizontal strip that wraps on x, and a 360 panorama wider than the perimeter whose canvas gets clamped to 0..m_nPerimeter. A tile grid should wrap on x and be left alone by sequence repair.